In the AWL editor, the help menu action opens the help page with the desktop's default viewer but ignores the result. If no viewer starts, or one starts and then fails, the user sees nothing at all. The same silent failure exists elsewhere in the application's help and file-viewing paths. The user should get a clear error box that names the file and the reason. Separately, printing to PDF should not silently overwrite an existing PDF with the same name.

Right now the help action in BuildMoreMenus works out the page path, which may come from a folder and topic mapping, and passes it to QDesktopServices::openUrl without checking the return value. A missing handler, or a viewer that launches and then exits with an error, leaves the user with no feedback. The other help and ANX paths are moving to the shared OpenInViewer helper in platform/ui/FileViewer.h. That helper takes a failure callback carrying a reason string, so it can report failures that happen after the launch, which openUrl's bool can never do. I'll call it the same way here, capturing page by value so the callback stays valid after the lambda returns. The callback raises a German error box through AppUiServices().MessageBox with "Fehler" and MB_OK | MB_ICONERROR, matching the wording of the help-page path in DialogServices except that it says "Hilfedatei" where that path says "Hilfeseite". Once that is done, the QDesktopServices include is no longer needed.

In PrintClicked, the PDF branch builds folder/base.pdf directly. That name is either the program's base name or "AWL-Editor" in the home folder, so a second print overwrites the first. I'll wrap the name in ui::UnusedFileName, which I expect to pick a free variant. Tests can swap ViewerStarter the way the PictureWindow tests already do. They should check that the help action passes the resolved page to the starter, and that calling the failure callback produces exactly one error box containing the page path and the reason.